The registry test fixture can make a scratch key completely inaccessible, but it cannot make one that everyone may read and no one may change. The scan is meant to read keys it has no right to modify, and removal should fail cleanly on them. We need a way to set up such a read-only key, so tests can cover that case on both Windows and Wine.

The fixture already has a helper that creates a key below `scratch_` under HKEY_CURRENT_USER, locks it down and records its path in `denied_`. Teardown probably uses that list to give access back before it deletes the scratch tree. A read-only key needs a different DACL. An empty DACL denies everything. What I want is a DACL with one allowed ACE for the world SID that grants only `KEY_READ`. I will build it by hand. I allocate the Everyone SID with `AllocateAndInitializeSid` and size the buffer as an ACL header plus one `ACCESS_ALLOWED_ACE` plus `GetLengthSid`. I call `InitializeAcl` and `AddAccessAllowedAce`, then free the SID. Using an SDDL string would also work, and the header for it is coming in elsewhere. Building the ACL directly keeps this next to the existing `set_dacl` helper. I create the key with `KEY_ALL_ACCESS` plus the registry view's flag so that it lands in the same view the code under test uses. The path goes into `denied_` as well, so it is cleaned up like the other locked keys.

The method is an override, so the fixture interface has to declare it, and any other implementation needs one too. That still needs a look. Tests should check that the scan still reads values and subkeys under such a key, since the walk now opens keys with `KEY_READ`. They should also check that trying to remove the entry fails without breaking the scan.